`tovik init` and `tovik hook claude-code` are parsed but only report that they are unavailable in this build. Both should do their real work when invoked. Then a project can be set up with `init`, and Claude Code can run tovik through its hook.

Today the dispatch visitor sends InitArgs and ClaudeCodeArgs to commands::unavailable_command, with the labels "init" and "hook claude-code". The arguments are discarded, so any options the user passes to these commands are never used. The index command still goes to unavailable_command, and I leave it that way. The real work should live in command modules, the same way check, parse, policy and rule already do. So I include the init and hook headers and forward the args to init_command and claude_code_hook_command. I will not put any logic in the dispatcher itself. Those functions need to exist and return commands::CommandResult, and I still have to confirm their signatures match.

The scenario harness now substitutes {ROOT} in stdin as well as in args. That lets hook scenarios feed a JSON payload that contains absolute workspace paths. Tests should pin that `init` no longer prints the unavailable message. They should also check that the hook reads its payload from stdin with the substituted root and produces the expected output and exit status.